The pair score spends much of its time on two small pieces of arithmetic: the distance between two lines, taken from three component differences, and the wrapping of an angle difference into 0..239. Both are worth making faster, but the match scores must not move at all. The distance must equal ComputeDistance3D for every input, including negative or very large components. The wrap must be the non-negative remainder modulo 240 for every int, down to INT32_MIN and up to INT32_MAX. Tests should prove these equivalences so a later change cannot quietly alter scores.

Today the pair score goes through ComputeDistance3D for every pair, which takes a square root and then searches a table. The answer it gives is the integer square root with its lowest bit set. Most of the triples the score sees are small, so I am putting in a constexpr table of kSmallRootSums (4096) entries indexed by the sum of squares. Each entry holds floor(sqrt(s)) | 1. The table is taken only when all three components are non-negative and the sum is below 4096; every other input falls back to ComputeDistance3D. I index by the sum rather than by the components because one sum covers all orderings and the table stays 4 KB. The sum is formed in 64 bits, since the tolerance can allow differences near the top of int32 and the squares would overflow.

The test for the distance compares against ComputeDistance3D itself rather than a hand-written root. That way it pins exactly what the scores used to depend on. I run an exhaustive cube of components 0..69. Three times 69 squared is 14283, well past 4096, so this crosses the table boundary and also checks many sums on both sides of it. I then add spot checks where the fast path must step aside: 8192 and 8193 on one axis, 5000 on all three, negative components, and INT32_MAX with small partners to exercise the 64-bit sum.

For the angle wrap, a new helper will have a quick route for the differences of angles the score normally meets, plus a general route for everything else. I check it against a reference computed in 64 bits, ((a % 240) + 240) % 240. The check runs over every value in −1000..1000, then INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX − 1, a far multiple of 240 and a value seven past another. The test file needs <array> for the literal triples and the header that declares both helpers.